The throughput chart in the configuration window's tunnel details only knows about traffic since that window was opened, because the window keeps its own traffic history and records status only while it exists. If the user opens the window (or reopens it) after a tunnel has been up for a while, the sparkline starts empty and fills slowly. The history of the last minute should be kept by the application for as long as it runs, so that a window opened later immediately shows the recent throughput. The details panel layout should also keep the chart from being squeezed.

Right now ConfigWindow owns a TrafficHistory value member. Its statusChanged slot calls m_trafficHistory.record with the connection's status, and then calls showTunnelDetails, which passes the rates for the selected tunnel to TunnelDetailsView. Recording is therefore tied to the window's lifetime: nothing is sampled before the window exists, and the series is lost when it is destroyed. The fix is to move ownership out of the window. TrafficHistory becomes a QObject that takes the ConnectionManager, subscribes to statusChanged itself, records the current status right away, and emits an updated signal after each record. ConfigWindow then takes a TrafficHistory reference like its other collaborators, and its header comment about the dependencies that must outlive it has to say four instead of three.

Since history now records on its own, ConfigWindow should not call record anymore, or samples would be taken twice. I also want it to stop redrawing the details from statusChanged: if both the window and the history listen to statusChanged, the window could redraw before the history has recorded, depending on connection order. Listening to updated instead guarantees the chart reflects the latest sample. statusChanged keeps only the leak-check button enabling, and the constructor calls showTunnelDetails once so an already-running tunnel appears immediately. The trafficHistory() accessor goes away; tests build their own TrafficHistory from the test bed's connection and set its clock directly. Whoever creates ConfigWindow outside the tests probably needs to construct one long-lived history and pass it in; that still needs a look.

Separately, the details panel gives the sparkline a fixed width of 260, lets the form take the stretch, and drops word wrap on values. A test should pin that a connected tunnel's rates show after selection and that the history advances from status changes without the window recording.